The source and test files no longer match the project's clang-format style. Includes are not in alphabetical order: "frame/UConsole.h" sits after the other frame headers. Several long calls run past the column limit. A trivial `case` is split over two lines, and braced initializer lists in the tests have padding spaces inside the braces. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour.

The generator file includes its frame headers as UData, UErros, then UConsole. The sorted order the formatter expects puts UConsole first, and the same misplacement appears in the other generator file. A few statements are longer than the column limit. These are the `throw EBrimlowError(...)` in LimpaCaracteresIlegais, the `AddChangeSet(...)` initialisation in AddChangeSets, and the `WriteErrorAndAbort(...)` call in BaixaObjeto. The `case TTipoScript::Nenhum:` followed by `break;` on its own line also differs from the short-case style the configuration evidently allows. Nothing here is a logic problem. The code simply drifted from the formatter's output, probably because it was edited by hand or the configuration was tightened.

My approach is to run the formatter over the affected files and accept what it produces, rather than hand-tune individual lines. For the long calls, the formatter breaks right after the opening parenthesis and indents the arguments on the next line. For the `AddChangeSet` initialisation, it keeps `= AddChangeSet(` on the declaration line instead of starting the continuation with `=`. I will not fight those choices, because a hand-picked alternative would just be reverted on the next format run. In the tests, initializer braces lose their inner spaces, for example `{{u"URL"_s, ...}}` instead of `{ { ... } }`. In the other generator file, the long `InicioScrChangeLog` string list gets bin-packed several entries to a line. That is uglier for reading the embedded PL/SQL, but it is what the formatter produces. Protecting it with format-off markers would be a separate decision.

The edge case worth checking is that reflowing string literals never changes their contents. Adjacent literals must stay exactly as they are, and no escape or trailing space may move. In particular, the InicioScrChangeLog entries must keep their leading spaces and their order, since they build SQL text. Include reordering is also safe only if no header relies on UConsole being included after the others, and I expect it does not.

No test needs to change in meaning. The existing generator and GETVERSAO_LB tests should pass with only their formatting changed, and their changelog and file-list assertions check the generated output, though not all of it byte for byte. Beyond that, a formatter dry-run check in the build is what really fixes this in place.